The hub has login-time ISP checking: it can refuse a connection from an address outside every configured ISP, apply an ISP's nick-prefix rule, and report the allowed ISPs. None of this works in practice, because the composition root never loads an ISP list or hands one to the login side or the user hooks. ISP entries should be loaded from and saved to their settings file like the ban list. Logins should be matched against them, and listed users should get their ISP's connection restriction and pick up changes when the list is reloaded.

The login hooks in TLoginSide cover nick and IP bans, temp bans, the greeting gate and registration, but nothing about ISPs. Meanwhile TProtocol::CheckISPAndPrefix already calls Login().AllowedISPs() and uses an ISP's PrefixRule, so the protocol side expects a lookup and a names text that nothing in the root supplies. I am adding a const TISPList reference to TLoginSide and threading it through TRootCoreSides::TParts, which TKavroRoot fills from a new isps_ member built in BuildLists and registered with the settings-file manager under TSettingsList::ISPs.

LookupISP returns a found flag, a pointer to the ISP's Restriction and a copy of its Prefix. Copying the whole TISP would be the obvious alternative, but the caller copies the restriction straight away, so a pointer is enough. The prefix is a string, so returning it by value costs little. What I have to be careful about is lifetime: a reload can replace entries. That is why the comment states the caller-copies contract, and why BuildLists installs a users-refresh callback that calls nickList_->RefreshISPRestrictions(), so listed users swap in the current restriction. The destructor must clear that callback before nickList_ goes and reset isps_ only after the nick list. TRootUserHooks gains ISPRestriction, which returns nullptr for profiles with MayByPassISPIPCheck.

ISP names and prefixes come from files and commands and end up in a chat line, so the allowed-ISPs text needs wire escaping in the protocol so that a '|' cannot end the line. Tests should cover these cases: an IP inside a listed ISP gets that ISP's prefix rule, an IP outside every ISP is refused when NoISPAllowed is off, a name containing '|' arrives escaped, a bypass profile gets no restriction, and a reload refreshes the restrictions of connected users.